When formatting a real drive whose geometry reports zero cylinders, for example a small device with too few sectors for one whole cylinder, the formatter treats it as an unsized image. It then sizes the disk from its files, possibly beyond the drive's end. A drive of known size should never be laid out past its last sector, and its partition entry should still end in a sensible cylinder.

In CFat16Disk::Format, the branch that sizes a disk from the clusters its files need runs whenever m_Geometry.Cylinders is 0. That test is meant to mean "an image not yet sized". But a physical drive with a known m_TotalSectors can also report zero cylinders when it holds less than one full cylinder. It then falls into the image path and gets a cylinder count computed from the files, which can overrun the device. Cylinders alone cannot tell the two cases apart, so I am also requiring m_TotalSectors to be 0. A known sector count is the real sign that the size is fixed. I am not forcing a minimum of one cylinder, because that would just be a different way of overrunning the drive.

That leaves layouts whose C is 0 reaching FillPartitionTable, where layout.C - 1 on an unsigned DWORD would wrap. So the end cylinder there must come from the last sector, as it already does for capped layouts. How the rest of the layout handles C == 0 still needs a look. A test should format a drive with nonzero total sectors and zero cylinders. It should check that the layout stays within m_TotalSectors and that the partition entry's end cylinder is the one holding the last sector. A second test should confirm that a true image, with both values zero, is still sized from its files.